The Label Config dialog (six antenna names and the ID line) reads and writes the settings file through the main window. It needs that window's settings path and calls its loadSettings directly. Because of this the dialog cannot be built or tested without a whole main window. Worse, a save that never reaches the file, because the file is not writable or is not a valid settings file, fails silently. The dialog should work from a settings path alone, and the window should still reload after a save. The operator should be told when the names were not stored.

Right now labels holds a MainWindow pointer. loadLabels and saveLabels open a QSettings on ownerWindow->settingsFilePath(). saveLabels writes the six antennaName keys and the id key, calls sync, then calls ownerWindow->loadSettings(). It never checks settings.status(), so an access or format error goes nowhere. The dialog also pulls in app/mainwindow.h only for these two calls. The theme header now lives under theme/, so that include moves as well.

I'll have the dialog take a settings path instead of the window. Saving becomes a call to SettingsFile::store with a list of key/value pairs. store sets the values, syncs, and returns an empty string on success or a translated message for AccessError or FormatError. The dialog then emits saved(), and emits notSaved(message) if the write failed. The order matters: whoever listens to saved() reloads and may put up its own messages, so the failure has to come after that or it gets hidden. saved() fires even on failure so the display still reflects whatever the file now holds. formLanCFG and SettingsDialog go the same way, so all three share one failure path. Loading only needs a const QSettings.

The header keeps the window-taking constructor for callers that want the window to reload and report failures. It presumably wires those signals up, and that still needs checking. MainWindow's own construction of the dialog needs a look too. Tests should check that the saved values round-trip through the path-only dialog. They should also check that a read-only file produces exactly one notSaved with the "not writable" text, emitted after saved(). Saving should change no other keys in the file.